The first sound effect in a game makes a frame stall, because the audio device is opened and the file decoded only when the effect first plays. Sounds should be ready before play begins, both at start-up and when sound is switched on. When no device is available, everything should stay silent.

Right now Sound::play does all the work on first use. It calls openAudio, and on the first call it sets tried_ and decodes the file with Mix_LoadWAV. That is what makes the first effect costly. I'm moving that first-use step into a separate load method that only runs once. It returns early if tried_ is already set or if openAudio fails, which means a failed device open leaves tried_ unset so the load can be tried again later. play now just calls load. SoundRegistry gains a preload that opens audio once and then calls get and load for every registered path. Because I go through get, each preloaded Sound is the same shared instance that later calls get back, so nothing gets decoded twice.

For callers, CSound::enable and a prepare step need to trigger preload, but only while sound is enabled. The application entry point should also call CSound::prepare before Main::main. A test should check that after preload, a valid wav reports loaded(), a broken file does not, and get still returns the shared instance.